Colour tints outside roughly -100% to 298% wrap around today, so an extreme tint gives a nearly unchanged or oddly dark channel instead of black or about four times brighter. Tints should saturate at those ends. Separately, monochrome sprites whose pictures carry alpha need a grey copy that keeps each pixel's alpha, so they still blend correctly.

MultiplyFactor computes 64 + 64 * percent / 100 in int and casts it to std::uint8_t, so it keeps only the value modulo 256. A slightly out-of-range percent jumps to the far end: 256 becomes 0 and -1 becomes 255. A very large percent can also overflow the int multiply. I'll do the arithmetic in std::int64_t and clamp to 0..255. The factor then reaches 0 at -100% and 255 at about 299%, and I'll rewrite the comment to match. A test should check a value just past each end, for example 300% giving 255 and -102% giving 0, where the old code would have wrapped.

The sprite's mono path needs a grey copy of a picture that still has alpha, because that copy goes through the alpha blends. I'm adding GreyPixels outside the anonymous namespace. It writes pixel::SimdGreyPixel of each source pixel and ORs back the source's alpha bits. It reads src[i] before writing dst[i], so it also works in place, which the mosaic-then-grey case needs. Its declaration probably needs adding to the shared header.